The code that builds synthetic game trees for tests and benchmarks (temporary folders, the tree builder, the shared tree, and the FSH, PCMD and bank writers) sits in the same fixtures area as small, unrelated test helpers such as the scoped environment override. Benchmarks, the presentation testkit and the sim headless scripts all depend on it. The tree-building code should become its own clearly named component with its own include path and namespace. Every user should move to it, and the generic fixtures stay where they are. The boundary should be obvious, and depending on the tree code should not mean pulling in generic test helpers.

Right now this windowed-run test file gets everything tree-related from fixtures/tree.hpp through the `fixtures` namespace. That covers `fixtures::TempDir` for the `Home` struct's settings folder and for private trees, `fixtures::sharedTree()` for most front-end runs, and `fixtures::TreeBuilder` with `fixtures::writeSyntheticTree` where a test needs a tree of its own. The two cases are the live-match TERM test, whose replay lands in the tree's user folder, and `writeTreeWithout`, which deletes files under given prefixes through `builder.written()`. The same file also uses `fixtures::ScopedEnv` from fixtures/scoped_env.hpp. That helper has nothing to do with trees.

The need is to separate concerns. The synthetic tree code is a sizeable body of format writers and builders, and other code uses it as well: the assets digest benchmark, the presentation pose and kit benchmark, the media sound tests, the keeper and anim headless scripts, and the presentation `VariantTree` testkit. Grouping it with generic test helpers makes that shared dependency hard to see. So I move it under its own `synthtree` include directory and namespace. `ScopedEnv` stays in `fixtures`, which is why the scoped_env include and the `fixtures::ScopedEnv` uses in `Home` and in the save-slot loop remain as they are.

I considered a namespace alias so that old spellings keep compiling. It doesn't work cleanly here. `fixtures` keeps existing for `ScopedEnv`, so I can't alias it wholesale, and aliasing individual names would only hide the boundary I am trying to make. A plain rename at every call site is clearer and lets the compiler find each use. `TempDir` moves with the tree code rather than staying generic. Nearly every use of it pairs it with a `TreeBuilder`, and `Home` only needs a scratch folder, so pulling it in from `synthtree` is acceptable.

Each file needs its include path updated and every qualified name replaced. In this file that means `TempDir`, `TreeBuilder`, `writeSyntheticTree` and `sharedTree`. Elsewhere there are spellings I must not miss: the fully qualified `vd26::fixtures::` in the assets bench, the writer helpers like `fshBitmapRecord`, `fshPaletteRecord`, `fshFile`, `FshEntrySpec`, `playerModel`, `pcmdPolygon` and `kPlayerMeshNode` in the presentation bench, and `PtWriter`, `BnkWriter` and `le16s` in the media tests. The build target that provides these headers probably needs its include root and library name adjusted, and any consumer that links it explicitly should be checked.

I also need to watch for code that reaches the tree helpers without qualifying them, through a using-directive or by living inside the old namespace. Those uses won't fail loudly on the include change alone. A project-wide search for `fixtures::` followed by each moved name is the safe way to confirm nothing still refers to the old location. The same goes for any remaining include of the old fixtures tree or writer headers.

Behaviour is meant to be identical, so no new test is needed. The current suite should pin it down. `StatusesOfTheRun` relies on `written()` keeping its canonical-name keys for prefix removal, and the live-match test relies on a fresh tree having a user folder for replays. The scripted front-end and intro-film tests exercise `sharedTree()`. If everything builds and these tests and the benchmarks run as before, the move is complete.